The restore of devices left moved by a killed run has two gaps. First, it can pick the wrong device. A killed identity write journals the MAC it meant to give, but the device may never have received it, and a later run may have given that MAC to another device. Restore then takes that unrelated device and moves it. Second, a device whose broken command server accepts set-network but keeps its temporary address is reported as not home and never fixed. Restore should move back only the right devices and bring that kind home too.

Right now `findDevice` goes through the search rows once and returns the first row whose MAC matches either the journalled `mac` or `newMac`. That makes the two equal. If a killed write journalled a `newMac` the device never got, and a later run gave that MAC to a different device, the scan can return that other device. Restore then sends it our own IP. I want to search by `d.mac` first. Only when that finds nothing should I accept a `newMac` match, and only if `newMac` is non-empty and the row's IP is the journalled `tempIp` or `ownIp`. A device that really took the new identity sits at one of those two addresses. A device that got the MAC later from another run is at its own address, so it is left alone.

The second gap is in how the result of set-network is handled. When the command returns `kResultOk`, the loop counts the device as handled and only runs the search afterwards. A broken command server accepts the command and stays at the temporary address, so restore reports it not home and does nothing more. I could always send the set-IP datagram by MAC as well, but that duplicates work for healthy devices. Instead I note the MAC used for each command that succeeded, in a vector indexed like `outcomes`. After the `after` search, I send `ModifyIPAddress_ByMac` only to those devices that are not seen at their `ownIp`. If I sent any, I wait `moveWait` once more and search again. That is the same fallback the job already uses when a command fails. The header comment should say restore now blocks for two or three searches, and the function description should mention the new ask.

Edge cases: a device not found at all after set-network still gets the ask by MAC, which is fine. Because `after` is now mutable and replaced, the final marking loop sees the latest rows. Without a search function, the re-ask still happens but `after` stays as it was.

Tests should cover both fixes. The first extends the killed-run restore test with a device that ignores network settings and checks that it ends up at its own address. The second journals a write whose `newMac` now belongs to device 0, runs restore, and checks that device 0 got no network settings and kept its IP while device 1 went home. The simulator's move options probably grow for other scenarios too.